The report benchmark always keeps its generated prescription data folders under /tmp. That path is hard-coded. The benchmark cannot run cleanly where /tmp is missing or not the temporary folder. Nor can anyone put the data, which can be large, on another disk. I want the data folders to go by default in the system's temporary folder. The user should be able to choose another place with `--data DIR` (or `--data=DIR`). `--help`/`-h` should print the usage and run nothing. The usage comment should describe both. Reusing folders and `--fresh` should work as before.

Right now report_bench builds each data folder through a local `folder(count, fresh)` helper. That helper calls the shared `bench::DataFolderOf("report-bench", count, fresh)`, which glues "/tmp/prescripts-" to the bench name and count. So the root is fixed in the shared header, and every benchmark inherits it. `main` copies `options.fresh` into a local `fresh` and passes it to each call: once per size for the Qt presenter, once for the 9 000-prescription print folder, and once per size again for the headless presenter.

The fix belongs in the shared options. `ParseOptions` should learn `--data DIR`, `--data=DIR` and `--help`/`-h`, storing a data path and a help flag in `Options`. `DataFolderOf` should then take the whole `Options` and resolve the root from it, using `std::filesystem::temp_directory_path()` when no path was given. I prefer passing `Options` over adding yet another positional argument like `fresh`. The root and the fresh flag both come from the command line, and the list bench also needs the same root for its filtered folders. Handing over the struct keeps every call site the same shape. In report_bench, `folder` becomes `folder(options, count)`, the local `fresh` goes away, and all three call sites switch over.

For edge cases: `--data` as the last argument, with no value after it, should not read past argv. The guard `i + 1 < argc` stops that. The argument then falls through to the size parse, where `atoi` on a non-number yields 0 and the string is not "0", so it is ignored. An empty `--data=` leaves the path empty and so falls back to the temporary folder, which seems acceptable. Paths are joined with `std::filesystem::path` rather than string concatenation, so a trailing slash in DIR does no harm.

`--help` has to return before anything touches Qt or the data folders. I check it right after parsing and print a usage line naming the step/size/value output format. The file's top comment should show the new flag and say that the folders live in DIR, defaulting to the temporary folder. A test should pin down a few things. With no `--data`, folders are named "prescripts-report-bench-<count>" under the temporary directory. With `--data DIR` they land under DIR. `--fresh` still removes and rebuilds them. And `--help` exits 0 without creating any folder.